When a location's close-up is open, it can cover the interface of play: the HUD, the inventory bar and its pop-up. The play interface should always lie over the location and every close-up, and the options and credits windows over all of play.

The comment before InterfaceSceneXml says the game logic's upper container only leaves depth room for "the location's layers" below it, and that the credits leave room for the game logic's own layers (up to about 630). It says nothing about close-ups. Each close-up sits 500 layers above the last, so a location with several of them can climb past the upper container and hide the HUD and the inventory bar. The depth layout has to give the location's container room for all its close-ups. The comment must then say that the interface of play lies over them, and that the options and credits lie over everything the game logic puts into the upper container. I also want the comment to record two placements: the main menu's container stays below the logos, and the menu screen's buttons sit over its picture but under its windows.

Checking a comment by eye will not catch a later location that adds one more close-up. A content check should compute the scene loader's depth counter up to both containers. It should count each layer plus its extra_height, and compare the result with each location's scene and with its close-ups at 500 per step plus their own layers. The check should flag the upper container when it falls short.